When the interface halts in the middle of a gap-free recording but still reports that it is running, the recording waits forever. It should end with a message instead, keep whatever samples already arrived, and start no further sweeps (zuzevs).

The header comment for AvailableSamples_GapFree only says it reports what is available and returns FALSE when no stream runs or on an error. The signature already has a `stalled` output, but the comment does not say what it means, and in the implementation it is always false. So a device that stops delivering while still reporting `running` leaves the series polling forever. In the implementation, Service() needs to track the stream's clock at the last delivery. It treats the stream as stalled once five seconds of that clock pass with no sample, or when the interface reports it is no longer running or has timed out while nothing is available. When that happens it writes the alert once, and StartStimulus_GapFree refuses to start another zuzev.

Using the stream's clock instead of wall time keeps emulated runs deterministic. The start resets `lastDelivery` so the time before the first sample does not count toward a stall, and a pending trigger also counts as delivery. I am updating the header comment to describe `stalled`: the current zuzev ends with what arrived, and no later zuzev starts. The test should halt the device during the second sweep and check four things: the notebook message appears, the first sweep is complete, the second sweep is partial but not empty, and there is no third sweep.